The drag monitor and its tests still use macOS vocabulary. They talk about a "pasteboard", its "change count" and "pasteboard classes" such as String. On the Qt desktop this project targets, that wording is misleading. Readers expect a drag selection with a serial number and content kinds such as text, image, colour and URL.

I want the monitor's collaborator, its content categories and the fake used in tests described in those platform-neutral terms. The related workspace fake should be described as desktop services. Behaviour must not change: a drag is reported once, unreadable drags are consumed, and a drag already under way is ignored.

Today DragMonitor takes a core::MainQueue, a backend::DragPasteboard and a backend::GlobalEventMonitor. In startMonitoring it records the pasteboard's changeCount() as m_lastChangeCount. On each drag event, checkPasteboard compares the current count with that value. If they differ, it posts work to the main queue. That work stores the new count, then asks canReadObjectForClasses whether the content is an Image, Color, String or Url, and raises isDragging only when it is. Handlers only read state, and every change goes through the queue. The renaming must keep that split intact.

What is wrong is the naming, not the logic. The abstraction is named after a macOS concept, and one of its classes is "String" where the rest of the code thinks in text. I am moving to a backend DragSelection that exposes serial() and hasContent() over a DragContent enum with Image, Color, Text and Url. The monitor then reads that serial where it read the change count. I considered keeping the pasteboard interface and adding aliases, but two names for one thing would linger. A straight rename is cleaner.

I am deliberately keeping m_lastChangeCount, lastChangeCount() and checkPasteboard as they are. ContentView tests and other callers use lastChangeCount. Renaming those would widen the change for no behavioural gain, and they can follow separately if wanted. Because of that, the tests will compare monitor->lastChangeCount() with dragSelection.serial(). That reads slightly oddly, but it is correct.

In this test file the fixture member becomes a FakeDragSelection named dragSelection. The startReadableDrag helper takes it and starts a Url drag. Every startDrag call uses DragContent values, with String becoming Text. The loop in EachReadableClassStartsADrag lists all four content kinds. Checks on readabilityQueries() move to the new fake, so the fake must keep counting hasContent calls the way it counted canReadObjectForClasses. Beyond these renames, the assertions stay as they are.

Elsewhere, the ContentView and BucketItemView tests build DragMonitor with the drag selection. FakePlatform has to expose dragSelection, and the workspace fake becomes FakeDesktopServices with iconLookups(). This means ContentView and BucketItemView now take a desktop-services collaborator where they took a workspace. The production wiring that constructs these objects probably needs the same update, and I still need to look at the real backend implementation that replaces the pasteboard.

The tests should keep pinning down the existing edge cases:
- A drag start is reported once and only on a later queue turn, never inside the handler.
- Repeated events within the same serial trigger one readability query.
- An unreadable drag still records the serial but leaves isDragging false.
- A drag already under way when the monitor is constructed is not reported.
- Release and Escape end the drag one turn later.
- Queued work that outlives the monitor is dropped.

In the ContentView test, the comment about Holdfin's own drag should now speak of the drag selection. That test must still confirm that the serial is resynchronised at drag-out end, so the next drag event finds no change.